When closing the design on the checks, a face lying above its balanced area has to mark its whole position (both faces of an end or mid-span section) as having no passing arrangement. Today the partner face is judged from the main check records, looked up one record at a time while the marking is still going on. It is not judged from the records the bar groups actually hold. The result can disagree with what the groups contain. I want every face's above-balanced state judged once, from the group records, before anything is marked, so both faces of a position are decided consistently.

Right now `CloseDesignOnChecks` walks the bar groups and, for each record that does not fail its checks, calls `PositionAboveCap`. That function tests `AboveCap` on the record itself. For a non-diagonal face it also tests the opposite face, which it fetches through `BendRecordOf(MainCheckRecords(), …)`. So the partner's state comes from the main record set, not from the record sitting in the group. The all-combination check copies a combination's record into each main record, so the two sources may not line up. The test also runs lazily inside the same loop that ORs `kStatusNoArrangement` into records, which means one face may already have been marked by the time its partner is evaluated. Whether that actually shifts `AboveCap` through `FaceLoaded` or the balanced area still needs a look. Either way, the result should not hinge on loop order.

My plan is to take a snapshot first. I go over every group record, resolve its `BendRef`, and store `AboveCap` in a `bool` array indexed by `NeedSlot(ref)` (sized `kNeedSlots`, zero-initialised). The position test then becomes a local lambda that reads the record's own slot and, unless the face is diagonal, the slot for `!ref.Outer`. Once that exists `PositionAboveCap` has no callers, so I delete it and put its explanation into the comment at the marking loop. A record whose `RefOf` fails still counts as not above, same as before. There is one subtle shift: a partner face that appears in no group now reads as false, where before it was looked up in the main records. I think that is right, since only grouped faces get arrangements, but I'll confirm it.

The test should cover the case that motivates this: a top-span face whose balanced area the axial force pushes below every table arrangement, while the outer face takes compression bars that raise it. It should check that the outer face gets D13 at 125, the inner face keeps D16 at 125 and carries `kStatusNoArrangement`, and the balanced area comes out as 9.2587 + 10.136.